The description-format tests build Form1's description block in two places: once with four-byte dummy pictures and once with pictures of the stored sizes. Each copy repeats the same steps: write the block from the design, then walk it for its record layout. One copy is a member of the block struct, and the other is a free function beside the record-length tests. Both blocks should come from one place, with the two picture choices sitting side by side. A change to how the block is written or walked should then touch only one spot, and readers should find both variants in the same struct.

Today `Form1Block` is a plain aggregate with a `block` and a `layout`. Its static `withFourBytePictures` fills a default-constructed instance inside an immediately invoked lambda. It writes `forms::writeWindowDescription(trick_window::form1Design(...spans()))`, walks the bytes, and caches the result in a function-local static. Further down, the free function `form1WithStoredSizes` repeats that lambda word for word, except that it passes `DummyPictures::ofStoredSizes()`. The `Form1RecordLength` tests and `Form1WindowRecordAndIcon` call the free function.

The duplication comes from there being no way to build a `Form1Block` from a picture set. I want an explicit constructor that takes `const DummyPictures&` and initialises `block` and then `layout` from it. Member order matters here: `block` is declared before `layout`, so `walk(block)` in the initialiser list sees the written bytes. With that constructor, each accessor becomes a one-line function-local static. I also move the stored-sizes variant into the struct as `withStoredSizes`, so both variants live under one name. Keeping the free function and only calling the constructor from it would still leave two places to look. A template or factory taking a picture-maker would be heavier than two short statics.

Adding a user constructor means `Form1Block` is no longer an aggregate and has no default constructor. Nothing should need one once the lambdas are gone, but I'll check that no other code default-constructs it. The tests destructure the result as `const auto& [block, layout]`. That still works with a user-declared constructor because both members stay public and non-static. The function-local statics keep the "written once for all the tests that read it" behaviour, and their initialisation is thread-safe as before. I'll update the struct comment to say so.

The call sites in `Form1RecordLength::TakesInItsPicture` and `Form1WindowRecordAndIcon` switch to `Form1Block::withStoredSizes()`. No new test is needed, since this is a refactor. The existing checks, such as 1 + 23 records and the icon at offset 137, should pass unchanged and confirm the block is byte-identical to before.